The stage wrench accessors take a stage index, but the force sums for a stage always end up in one place. The integration of each stage turns them into increments and adds those to the step's sums. Callers still have to pass a stage number that means nothing, and they can pass different ones by mistake. The accessors and the contact gather should stop asking for a stage, so that every stage plainly uses the same place.

Right now StageWrench(s) and SetStageWrench(s, w) read and write the force and torque lanes of motion_.Increment(s). GatherContactReactions(s) takes s only so it can pass it to them. The integration of each stage folds the sums into the step's totals, so one increment slot is enough. The index is noise that suggests per-stage storage that nobody depends on. I plan to drop the parameter and have both accessors use motion_.Increment() with no argument. I also drop it from GatherContactReactions and update the header comment to say the sums belong to the current stage.

ComputeStageForces(int s) is an override point that still takes s. I leave its signature alone, since elsewhere it still uses the stage for positions and velocities. The test doubles that override it, PushedBox and ChainBox, then call the index-free accessors. PushedBox no longer uses s, so it gets a comment-named parameter. The test helpers that took a defaulted stage, such as Force and Torque, lose the argument. Every test that compared StageWrench(0) against an expected force or torque keeps the same expectations, now read through StageWrench(). The contact gather test with both bodies fixed should still see zero force.